When k-means is seeded with groups that leave some samples out, it can stop after the first pass. It returns those clusters even though the centres would still move and a sample should change sides. Seeds that list each of their own samples correctly are not enough to call it converged. The algorithm should go on iterating until the clusters really stop changing. The tests should pin the exact clusters it returns.

In `kMeans`, the first pass sets `converged` to true and then walks each non-empty seed. It checks that seed c lists, in increasing order, the samples now assigned to cluster c. The loop runs over the seed's members only, so a cluster that picked up an extra, unseeded sample can still match its seed and count as equal. Take samples at 0, 0.3, 0.4 and 1 with seeds {0} and {2,3}. The centres are 0 and 0.7, so 0.3 joins the first cluster and 0.4 stays with the second. Every seeded sample keeps its place, so the check passes and the routine stops at {0,1},{2,3}. With centres recomputed from those clusters, 0.4 is closer to the first one, and the right answer is {0,1,2},{3}.

The seeds cover every sample only when their sizes add up to n. If they do, and each seed's members sit in its cluster, the clusters are the seeds. So I sum the sizes of the non-empty seeds and start `converged` from `seeded == n`. I keep the per-seed comparison rather than compare whole clusters. While walking the seeds I also add a precondition that every index lies in range, because `weightedMean` indexes samples with them. The existing empty-cluster test becomes an exact expectation: identical seeds give {{0,1},{}}, and the empty seed gives no cluster. I add the four-sample case to pin that 0.4 changes sides.